The console window's list buttons do nothing in the shipped program: main builds the settings store, dialogs and window but gives the window no list operations. Users need those buttons to act on the list in the real application, not only in tests.

Today main creates QSettings, a QtDialogs instance, and a ConsoleWindow built from the settings and dialogs. It points the dialogs at the window as their parent and then shows it. Nothing else is wired up, so whatever the window's buttons are meant to call has no object behind it in the real program. The window probably takes its operations through a setter so tests can pass in a fake. That means the production entry point is the place that has to supply the real ListOperations.

I construct ListOperations on main's stack after the window, because it takes the window in its constructor. Then I hand its address to window.SetOperations before show(). Both objects live until app.exec() returns. The order of destruction is worth checking: operations is destroyed before window. I still need to look at whether the window's destructor touches the operations pointer. Building the operations inside the window would be simpler, but it would defeat the injection that tests rely on. A test should confirm that a window with no operations set tolerates button clicks. The top-of-file comment also needs to mention the operations.